The write-fault test only exercises encryption. Decryption also writes many files, restored files and folders in an output folder and sometimes over files already there, and none of that is checked when a file call fails partway. I want the same harness to be able to drive a decryption under every injected fault. A failure must never leave a partial or lost file. Each file left behind must be either the old one untouched or a whole restored copy. The error must name a file the decryption touched. A failure to set a restored folder's times may be tolerated.

Today `Job` knows only one direction. It writes a source tree whose two files are 300 KiB and 270 KiB, so nothing is read ahead. In `out/c.lock` it may place an old 0600 container and then calls `Encrypt`. After a fault the test expects the listing of the output folder to equal the listing taken before the run, and the old container to keep mode 0600. `Named` allows the container, and for Open, Read and Close also the sources. `ExpectComplete` decrypts into a scratch folder to compare. `Row` already carries a `Direction`, but `Rows()` hardwires `Direction::Encrypt` and `Job` ignores it.

Decryption reverses almost every assumption. It reads only the container, so the sources can be small. It writes a whole tree, not a single file. A fault halfway through may leave some restored files fully in place, so exact equality of the listing is too strict. I still have to catch a truncated file or a deleted old one. I keep one `Job` that branches on `row_.direction`. The driving loop is the same for both, so a second class would only copy the counting, the fault plan and the checks around them. For encryption the unit stays at 10 KiB, so 30 and 27 units give the same 300 KiB and 270 KiB as now. Decryption uses 1 KiB units.

The paths need clearer names. `Output()` is the folder the job writes into. `Container()` is `out/c.lock` when encrypting and `root/c.lock` when decrypting. The decryption container has to sit outside the folder that `Reset` wipes. The constructor builds it once with a separate `Engine` that has no faults installed. `Source()` can become private, because callers only need `Output()`.

For an existing target in decryption, `Reset` plants an older `out/src` tree. Its files have different sizes and contents, and `empty` gets ten bytes. That way any replacement shows in the listing. `ExpectNothingLost` keeps the exact check and the mode check for encryption. For decryption it accepts each entry only if it matches its old content or the full restored content, with `src` counted as a folder. It also requires every old entry to still exist.

`Named` for decryption allows the container on the read side and for SetAttributes. It always allows the output folder, `out/src`, and the restored path of each source entry. For encryption, write-side calls name only the container, and read-side calls add the source root and everything under it. Before, the root was added only for Open. Widening that slightly is harmless.

A failed SetAttributes during decryption may still end in `kOk`, because folder times are set where possible. So when the run still ends in `kOk`, it is treated as complete, and otherwise as a failure. `ExpectComplete` absorbs the check that `out` holds only `c.lock`, since that check applies only to encryption. The comment about trimming Read faults now covers both directions. `Rows()` gains a direction loop that still lists only `Encrypt`. Enabling decryption then takes one word, after I check the engine's decrypt path against these expectations. The tests must keep pinning down the same things: more than two write calls, the exact error code for ENOSPC versus other errors, and the plan actually firing.